After a display change, the wallpaper is re-laid out from what was last shown, but only one style is remembered for all pictures. When monitors show different pictures with different styles, each picture should keep its own style when re-laid out.

Today `Shown` holds a list of `paths` but a single `style`. `RelayOutWallpaper` returns early when nothing was shown, when the layout is unchanged, or when a file is missing. For one picture it passes that lone style to `FitOnEachMonitor`, or falls back to `WPChanger1.ChangeWallpaper`. With several pictures, one style cannot describe them all. I'll make `styles` a list that runs parallel to `paths`, indexed the same way. That keeps `Shown` a plain aggregate, so `ApplyToDesktop` only needs to wrap `WPChanger1.Position` in braces. Pairing each path with its style in a new struct would touch every reader of `paths` instead.

The one new edge is a length mismatch between `styles` and `paths`. I'll treat that like an empty record and return before indexing, rather than reading past the end. The single-picture branch then uses `styles[0]`. The struct definition and any other place that fills `Shown` with several pictures still need updating. The multi-picture branch of `RelayOutWallpaper` probably should use each picture's own entry too. Tests should pin down three things: a single picture re-laid out with its recorded style, mismatched lengths leaving the desktop untouched, and an unchanged layout still doing nothing.